The lane-wise power routine, vpowN, is slower than it should be on vector builds. Its small fixed-count loops over the N float vectors and the 2N double halves may be left as real loops, or unrolled only partly, by GCC, so the per-lane arrays can be kept in memory instead of registers. I want every one of these short loops to become straight-line code in the generated output, with no change to the numerical results.

vpowN takes an array of N float vectors. If the plan says the power is one, it sets each vector to 1.0f. Otherwise it widens each float vector into two double vectors in h[2 * N], using intrinsics under AVX-512. It then squares and multiplies through p.bits from p.top - 1 down for integral exponents, inverting the result if p.invert is set, or calls powHalf per element for other exponents. Finally it narrows back to floats. Every inner loop runs over a compile-time bound of N or 2N. Only the outer bit loop depends on p.top at runtime.

My concern is that GCC may not fully unroll these short inner loops on its own. If any stay as loops, h and base are likely to live on the stack rather than in vector registers, and that costs memory traffic on every squaring step. I plan to put a GCC unroll 8 pragma in front of each of the N and 2N loops, including the splat loop and both conversion loops. That asks for full unrolling when the bound is at most 8, and partial unrolling beyond that. I leave the runtime bit loop alone, since its trip count is not fixed. The single-statement loop bodies under the two ifs need braces so each pragma binds to its loop. The h declaration moves below the comments so the comments sit next to the conversion loop they describe.

An unroll hint cannot change results, so the existing pow tests should still pass unchanged. Worth checking are the one, integral with invert, and half-exponent paths, at each N that is instantiated. Beyond that, the check is on the generated code, where the loops should be gone for small N. Clang may warn about or ignore the GCC spelling, so that is worth a look.